When the server answers an account request (a new account, a lost account, a password change), it shows its text and then hangs up. Today that hang-up raises a disconnect error on top of the answer. The close should end the attempt quietly, leaving only the server's answer over the main screen.

Right now login_reply only reads the u16 string and shows it in a "Veltor" message box. It does not record that an account request has been answered. When the server then closes the socket, SocketError calls core->OnDisconnect with SocketErrorText, so an error box lands on top of the answer as if the attempt had failed. For account requests that close is the expected end. I want the protocol to remember that the answer came, and SocketError should pass an empty text in that case. The box is still cleared and the attempt still ends.

I'll add an accountAnswered flag on Protocol and reset it in Start so an earlier attempt doesn't carry over. It gets set only when the reply arrives in StateLogin and ConnectKind::IsAccountRequest(core->login.connectKind) is true. A plain login that gets a text and is dropped should still report its error. A failed read leaves the flag alone. The test should cover connect kinds 2, 3 and 4. For each it should check that the connecting box stays up under the answer and that the server's close brings no disconnect text. After the close, only the answer should sit above the desktop.